Exports from Outlook set to British English write their dates day first, such as 13/1/2024. Today the converter reads them only month first. Such a file fails with a bare "'13/1/2024 10:00:00' は日付または時刻ではありません" and gives the user no clue about the cause. The list of available regional settings also offers no day-first choice. A British regional setting should be available. When a date fails month first but reads day first, the error should say so and tell the user how to pick that setting. The hint has to cover both the command line and the window.

At present the window test converts two files through the convert button. One has a code page 1252 character inside the date, and the other is a good month-first export. It expects one error box and one completion box. The profiles are ja-JP, ja-JP-u-ca-japanese and en-US. Because of that, the fr-FR fallback message lists exactly those three. A day-first date like 13/1/2024 reaches DateTimeTextError with nothing more than the quoted text. The user sees the same message they would get for real garbage.

My plan is to add an en-GB Gregorian profile with locale id 0x0809, code page 1252 and short date "dd/MM/yyyy". It keeps AM/PM designators, since Windows still gives them and a time may carry them. I will also give DateTimeTextError a hint. The message builder appends the day-first advice only for that hint. The advice names --locale en-GB and, for the window, which has no --locale, the variable QUILLMER_LOCALE=en-GB. I could switch silently to day-first reading, or guess from the data. I won't, because 1/2/2024 is ambiguous and reading it wrongly would be worse than failing. An explicit choice keeps the result predictable. The hint must be given only when the text truly parses day first. The test's bad.csv, with a stray é, has to keep the plain message. The code that raises the error still needs a look, to confirm it tries the day-first reading before it picks the hint. The command-line usage text should name en-GB with an example date next to en-US. The profile struct's name comment should list it too.

The window test then loops over three inputs: bad.csv, a new day-first.csv holding "13/1/2024", and good.csv. It expects three boxes. The first keeps the plain message. The second carries the full hint text, ending in the usual trailing period. The third is the "変換の完了" box with one event converted and none filtered. The wait cursor must be off on the first error box and on the completion box. The fr-FR fallback message should now list en-GB after en-US. That ordering follows from the profile list.

Edge cases to pin down are a date that fails both orders, which gets no hint, and a valid month-first date that must never get the hint.